Building the cross-reference indices between credits, persons and relations is slow on large inputs. Each row's ID goes into or is looked up in an open-addressing hash table one at a time, so almost every row stalls on a cache miss once the tables outgrow the cache. This matters because the step runs over every row of three tables before any rule can be evaluated. I want this step to run faster on big inputs while producing exactly the same indices: the same first-row mapping, the same membership flags and the same empty-person flag, in the same row order.

In construir_indices_cruce there are four loops that touch the hash tables. One inserts every credit ID into ic.ids_credito and records the first row with that ID in primer_credito. A second does the same for persons into ic.ids_persona and primera_persona, but only when the id_persona column exists. The remaining two walk the relation table. They look up id_credito and id_persona, fill credito_de_relacion and persona_de_relacion, mark creditos_en_relacion and personas_en_relacion, and set persona_vacia_en_relacion when a person ID is empty. Each iteration hashes the key and then probes immediately. With large tables the probe's first slot is almost never in cache, so the loop runs at memory latency, one miss per row.

The hash table now exposes a static hash, an anticipar that prefetches the first slot for a hash, and overloads of insertar and buscar that take the hash precomputed. There is also a por_lotes helper. It walks the rows in batches of 16, hashes each key in the batch and prefetches its slot, then calls the operation for each row in order with that key and hash. I plan to rewrite all four loops on top of por_lotes. Each body stays the same as now except that it passes h through. I could write the batching by hand in each loop, but four copies of the same index arithmetic is worse than one helper. Keeping the per-row body as a lambda also keeps the logic readable.

Order matters for the insert loops. The first-row semantics depend on rows being inserted in ascending order, because the first insertion of a key stores its row. por_lotes calls operar strictly in order from 0 to n, so that holds. Inserts can trigger _rehacer, which reallocates the slots mid-batch. In that case the prefetches already issued point at the old array. That only costs a wasted prefetch, not correctness, because insertar recomputes the slot from h and the current mascara_. The hash itself does not depend on the table size, so reusing it after a resize is fine. reservar is still called before the insert loops, so resizes should be rare anyway.

For lookups, anticipar already guards against an empty slot array, and buscar returns null when cantidad_ is zero. An empty credit table or a missing person column therefore behaves as before. The lookup loops call clave(i) twice, once to hash and once to operate, so relacion.texto is evaluated twice per row. It returns a string_view, so I expect this to be cheap, but it is worth confirming that texto does no heavy work. The empty-ID check for persona_vacia_en_relacion still happens per row inside the body, and empty strings still get hashed and looked up as before.

The last partial batch needs care: fin is clamped to n, so a row count that is not a multiple of 16 is handled. When n is zero, the outer loop does not run at all. The analista loop through _por_cada_celda I leave alone, since it is small and goes through a different path.

Tests should pin down that the resulting indices are identical to the unbatched behaviour. That means duplicate credit and person IDs map to their first row, relations referencing unknown IDs stay SIN_FILA, and an empty person ID sets the flag. They should use row counts of 0, 1, 16, 17 and something large enough to force a rehash during insertion. A benchmark on a large input would confirm the speedup, but correctness is the part to lock in.